Importing draws only knows two games, Loto6 and MiniLoto, and their names are written into every step of the plan, the player's choice and the merge. A line whose numbers could belong to more than one game gets settled on one game without asking the player, so draws can end up in the wrong table. The import should cover every game in the game table. Lines that could be several games should be counted apart and offered for each game they fit. They should be unchecked by default, so nothing lands in a table the player did not pick.

Right now the merge is built around two fields for Loto6 and MiniLoto. The plan holds one `TGameImport` for each. `For` picks between them by comparing against `TGame::Loto6()`. `NewCount` adds the two sizes, `ApplyImport` loops over the pair, and each `PlanImport` overload but the store one takes two row arguments. Inside `PlanGameImport` a draw is kept only when `draw.Game()` is the game being planned. `NumberSet(draw)` also gets the game from `draw.Game()`. So every parsed draw has to name exactly one game before planning starts, and a line that fits two games has that decision made silently somewhere upstream.

The parser side is moving to a draw that can say it may be a given game (`CanBe`) and whether it is `Ambiguous`. So in planning I filter with `draw.CanBe(game)` instead of comparing `Game()`. `NumberSet` now takes the game explicitly, because an ambiguous draw has no single game to ask. The number set has to be read with the count of the game being planned. An ambiguous draw is then planned once for each game it can be. That is the intent: the player later says which table it belongs in.

The plan becomes a vector of per-game merges filled from `TGame::All()`, in table order. I use a vector rather than a hash here because the dialog text and the options should list games in a stable order. The row sets passed in become a hash keyed by game pointer, with `rows.value(game)` giving an empty set for a game that is missing, which means that game has no stored rows. `StoredRowSets` gets a store-wide overload that fills the hash for every game. The past-rows overload of `PlanImport` converts whatever games it was given. `For` on the plan walks the vector and returns a static empty merge for an unknown game, so callers never need a null check. On the choice side, `TImportChoice` becomes a hash too. Its const `For` returns a default `TGameChoice` by value for games the player wasn't asked about, so `ApplyImport` takes it by value.

Counting needs care. A draw can be both doubtful and ambiguous, and it must land in exactly one bucket. I make `DoubtfulCount` exclude ambiguous draws, add an `AmbiguousCount`, and have `CertainCount` subtract both. `ApplyImport` checks ambiguity first, then doubt, then certainty, so a doubtful ambiguous draw follows the player's ambiguous choice. The default `TGameChoice` leaves `Ambiguous` off, so an import done without asking adds no ambiguous draws. If the player ticks the ambiguous option for two games, the same line goes into both tables. That is the player's explicit call.

Elsewhere, the form's `RunImport` and the import thread factories have to take the single row-set hash. The options list gains an ambiguous flag and one entry per game that has ambiguous draws. The checkbox default is unchecked for both doubtful and ambiguous options, and the choice is rebuilt from those options. `ImportHasChoices` must treat a lone ambiguous option as needing a question. The thread class and the parser's `CanBe`/`Ambiguous` still need a look to make sure they agree with this.

Tests should pin several things down. A line that can be both games shows up in both games' merges and counts as ambiguous, not doubtful or certain. The three counts add up to `NewDraws.size()`. `ApplyImport` with a default choice skips ambiguous draws, and with `Ambiguous` set it adds them to that game only. `PlanImport` from a past-rows hash missing a game treats that game as empty. `For` on an unknown game returns an empty merge. `NewCount` sums every game. Repeats among ambiguous lines should still be caught per game, since the number set is now computed for the game being planned.